The runner's screen hash and trace hash are worked out inline in its main file, and the other program that prints a picture hash when PYRAHOP_PRINT_HASH is set keeps its own copy of the screen-hash steps. Its comment promises the same value as the runner's --hash, but only duplicated code keeps that true. The byte hash itself also sits in the picture-file module, beside the PNG and WAV writers. I want one shared definition of both hashes that both programs use, so they cannot drift apart. Every printed value and the trace file must stay exactly as they are.

Today the runner has a screen_hash() in its anonymous namespace. It runs FNV-1a over the visible video bytes (kScreenBytes) and then over the DAC palette, seeded with the first result. The trace hash starts from the FNV offset basis 1469598103934665603. For each tick it clears a string, calls append_trace_line, adds a newline and folds the line into the hash. That same line is also written to the trace file when one is open. print_picture_hash in the other program repeats the screen steps by hand.

The runner's screen_hash cannot just be exported, because it is local to that file. I'll move it and the trace accumulation into a small program-level header that both programs include. The trace part becomes an object holding the running value and the line buffer. Its add_tick returns the line it just formed, because the runner still writes that exact text to the trace file. value() gives the hash for --hash and --hash-every. hash_bytes leaves picture_files and gets its own platform header. Code that needs a hash then no longer pulls in the picture and WAV output code. picture_files.h will include the new header, so existing callers of hash_bytes still build.

The line reference from add_tick stays valid only until the next call. The runner writes it straight away, inside the same tick, so that holds. The hashed bytes must not change: the newline stays part of each hashed line, the seed stays the offset basis, and the palette is still hashed after the video bytes with the video hash as seed. Otherwise every recorded expected hash breaks. The build files probably need the new source added for both programs, and I still need to check for any other hash_bytes callers.

A test should pin these down. A fixed scripted run gives the same screen and trace values as before. The --hash-every trace value equals a fresh FNV-1a over the written trace file up to that tick. print_picture_hash prints the same screen value as the runner's final --hash for the same session.